The OBJ reader used to check what assimp reads back lives privately in the packed-format test file. It keeps only vertex positions and the position index of each face corner, and drops texture coordinates. New end-to-end tests for texture mapping (LWOB UV chunks, LWO2 surfaces with UV maps) need to compare the UVs assimp exports. So the reader should be shared by every end-to-end test and should report texture coordinates and per-corner texture indices.

Right now the test file defines ObjFile and a static ReadObj that parse "v" lines and "f" lines. For each face corner it calls stoi on the whole token and subtracts one. That stoi stops at the first slash, so "3/7" gives position 2 and the texture part is thrown away, and "vt" lines are ignored. The UV tests I'm about to write need both parts. Copying the reader into each new test would give diverging parsers, so I'll move it into the shared e2e.h header as an inline function. I'll make a corner a small struct holding Position and TexCoord, and have ObjFile keep a TexCoords list beside Positions.

Parsing has a few cases. A corner with no slash, like "3", has no texture index. "3//5" has a normal but no texture coordinate. "3/7" and "3/7/5" carry texture index 7. I'll use -1 for "none", so subtracting one from a default of 0 gives that value for free. Nothing else in the file needs the texture index. The assimp read-back test only has to read corner.Position instead of the plain int, and the fstream and sstream includes move to the header with the parser. The packed test should still give the same set of faces; the new UV tests will check the texture indices.